The whole-chain test only compares device playback with the offline render when speed also changes pitch. The keep-pitch mode now exists in both the player and the offline renderer, and it is untested. The test helper should be able to render offline with the pitch kept, so the chain test can compare that mode frame for frame.

The test helper RenderOfflineCodes builds an OfflineRenderer::Settings. It sets the rate, the bit count, the container bits, the speed and the volume, renders to chain-offline.wav, and returns the decoded codes. It never sets bKeepPitch, so every offline render it makes changes pitch with speed. The renderer now has a stretcher path chosen by Choice.bKeepPitch, and the chain test's PlayThroughDevice calls Engine.SetKeepPitch. Without the same switch here, the two sides could not be compared in keep-pitch mode.

I add a trailing int32_t bKeepPitch parameter and copy it into Choice. It is an int32_t flag so it matches the settings field. In the header it defaults to 0, so existing callers keep their current behaviour. The header comment also needs a note on the new parameter. The chain test then passes the case's flag through. Its new cases at x0.75 and x1.5 with the pitch kept should show that the device words still match the offline render frame for frame.